The platform source files do not share one layout. In this Linux interface-collection file, casts carry a space after the closing parenthesis and pointer-returning static functions put a space between the star and the name. Sibling socket and Windows interface files show further differences: spacing inside braced initialisers, where binary operators fall when a condition wraps, and how long signatures and macros wrap. The project wants the code to match a single automatic formatter configuration, so that reviews show only real changes and contributors do not hand-format. Behaviour must not change.

In this file, read_file and find_or_add are declared with the star separated from the name, as in `static char * read_file`. Every cast is written with a space before the operand, such as `(size_t) r`, `(uint64_t) mbps` and the sockaddr_ll and sockaddr_in casts in aud_interface_platform_collect. Nothing else in the visible hunks departs from the target style. The file's behaviour is fine. The only problem is that the layout differs from the form the formatter produces, so running the formatter over the tree would keep rewriting these lines and mixing that noise into real changes.

I plan to apply the formatter's output as it stands and not edit by hand. I will drop the space after each cast and attach the star to the function name. I will not touch names, control flow or the types in the casts. The sibling files get the same treatment. That covers the socket files for both platforms and the Windows interface file. There, the formatter also tightens braced initialisers like the pollfd, iovec and timeval ones, and it moves `&&` and `||` to the end of the broken line. It also puts a long parameter list on its own line after the opening parenthesis, aligns the ternary continuation, and splits the long CONNECTION_KEY macro with a backslash. Letting the tool do all of this keeps the result repeatable. Partial hand edits would be checked again by the tool later anyway.

The edge case is making sure nothing semantic moves. Cast precedence is the same with or without the space. `(uint64_t)mbps * 1000000u` still widens before it multiplies. The macro split comes before the string literal and is only a line continuation, so the key text stays the same. I should still look over the rest of this file, beyond the lines I am checking now, for more spots the formatter touches. I also need to confirm that the configuration file itself is committed to the project.

No new test is needed, because behaviour is the same. What should be pinned down is that the existing suites still pass on Linux and Windows, and that rerunning the formatter in check mode over the tree reports no differences. That check guards against the layout drifting again.